The overview screen code for the first project summary (Gaiyou1) still takes its project database from the old sheets module. The project database now lives in its own project module, which the rest of the application (the launcher, overview windows, calc run) already uses. This file needs to follow so it builds against the relocated type. Its numeric field parsing should also behave like the shared helper everywhere else.

Gaiyou1_Load and Gaiyou1_Close take a sheets::ProjectDb and include "sheets/BukkenDB.h". The project database is being moved out of sheets into project/ProjectDb.h with the project:: namespace, and other code already includes it from there. So I switch the include and the two parameter types. Callers passing the database in probably already hold a project::ProjectDb, but the header declaring these functions needs the same edit, and I should check that.

While I'm here, numberOf trims the text, strips commas and calls toDouble. That is a local copy of parsing that common/NumericText.h now provides as common::numberOrZero. Delegating keeps one definition of how an entry field becomes a number. I need to check that numberOrZero still returns 0 for empty or non-numeric text, handles thousands separators and tolerates surrounding spaces, because Gaiyou1_Count and the close checks rely on that. A test should pin those cases: blank, " 1,234 ", and garbage yielding 0. It should also confirm that a load followed by a close still round-trips through the project database.